When a long query runs (a whole book pasted into the query box, with the hourglass showing), anything the user does in the meantime is handled badly. Letters typed during the wait should land in the box after the query finishes, and closing the window during the wait should close it once the query ends. Today these actions do not reliably take effect. Only a second Enter or a click on 查询 should be ignored, so the same long query does not run twice. Tests should pin this behaviour down.

In `Button_SearchClick`, the query text is read from `ComboBox1`. When the text is at least `kLongQuery` long, a `vcl::TBusyCursor` shows the hourglass. The comment says keys pressed meanwhile, such as another Enter, do not run the query again. I still need to look at how the busy cursor does that. It probably throws away whatever input piles up during the query. That stops a repeated Enter, but it also loses ordinary typing and, probably, a close request that arrives during the wait.

What I want is narrower. Events that would activate `Button_Search` again should be dropped. That means a Return in the box, where the button is the default, or a click on it. Everything else should be delivered in order once the query ends.

I could flush the whole input queue, or disable the form while the query runs. Both would lose the user's typing, which is the complaint. So I'm giving the busy cursor the button it guards, `TBusyCursor(..., Button_Search)`. It can then recognise what would re-trigger that control and let the rest through. I'll reword the comment in `Button_SearchClick` to match.

For the tests, I need a query long enough for the hourglass to show. The helper builds a text of 1,000,000 code units from the built-in char table's keys. It walks the table with a stride of 13 modulo 20000 and keeps the character of each line whose third unit is a quote.

The first test sets this text in the box, presses End and types an `x` for real. That key press is what makes Enter query. It then posts a, Return, b and c as key events straight to the editor, and clicks Return. The posted events sit in the queue while the query runs. After the query, the memo must hold one line per character, the last being `"x"`. The box must read the text plus `x` plus `abc`, so the queued Return is gone but the letters arrived in order. A further Enter must run again on the longer text and give three more lines, ending in `"c"`. That shows the drop only applied during the query, not to the next Enter.

The second test covers closing. From inside the event loop it posts a `QCloseEvent` to the form's window handle, as the close box would. It then clicks the search button, so the close waits behind the running query. When the click returns, the memo must hold all 1,000,000 lines, so the query was not cut short. The form must no longer be visible, so the queued close was handled afterwards rather than discarded.

`QApplication::exec()` has to return 0. A 20-second timer exits with 3 if the loop never ends, so a swallowed close fails the test instead of hanging it. This relies on closing the main form ending the message loop, which I believe another test already covers.

The test file needs `<QCloseEvent>` for this. One thing to check: a `QVERIFY` inside the timer lambda only returns from the lambda. The exit code is what ultimately guards the loop ending.